Computing the warping distance between feature matrices whose frames carry no values (dimension zero) goes wrong today: the row-distance scratch space comes out empty even though there are frames, and the y values are indexed into an empty buffer, so the result is undefined behaviour instead of a number. Such frames have nothing to tell them apart, so two of them should simply be zero apart. This case should give a clean, well-defined answer, like any other input.

RowDistances sizes its distances_ buffer as y.values.size() divided by the dimension, with the divisor clamped to at least one. That recovers the padded frame count only when the dimension is nonzero. With dimension zero, ScaleFrames resizes values to the padded count times zero, so values is empty, and distances_ ends up empty too. Compute still walks block by block up to the end of the last block and fills one distance per column, so it writes past an empty vector. It also takes &y_.values[block * dimension], which calls operator[] on an empty vector, even though the offset is zero and nothing is read.

The fix is to size distances_ from y.frameCount, rounded up to whole blocks, rather than work it back out from the value count. The rounding "(n + kBlock - 1) / kBlock * kBlock" already appears in both Compute and ScaleFrames, so I'll put it in one small helper and use it in all three places. That keeps the padded length that ScaleFrames allocates and the length RowDistances expects from drifting apart. I'll also replace the indexing into values with values.data() plus the offset. With dimension zero the offset is always zero and the inner loop over d never runs, so the pointer is never dereferenced. The low and high lanes stay zero, and every distance comes out 0.

The test should build a matrix with no values, whose dimension is zero but whose frame count spills past the first block, and check that its distance to itself is exactly 0.0, with empty scales. Whether the warping code above RowDistances copes with a dimension of zero in other ways still needs a look. The test covers that end to end.